Two kinds of bad input currently misbehave in the image viewer. A very long, thin JPEG (for example 4000×7) shown in a small view can be scaled until one side has no pixels at all, and the decoder then divides by zero. A file holding only a GIF header ("GIF89a") is not reported cleanly. Thin images should still display, and a header-only GIF should get the usual "unsupported or damaged image" message instead of failing some other way.

`imaging::chooseJpegScaledSize` takes the source size, a flag for whether the image is transposed, and the target view size, and picks a reduced decode size. For a 4000×7 strip in a 400×300 view, the reduction that fits the long side brings the 7-pixel side down to zero rows, and an empty size probably reaches the decoder as a divisor. The narrow fix is to clamp each side of the result to at least one pixel. Refusing to scale such images would be worse, because a huge strip would then decode at full size. The transposed case, 7×4000 with the flag set, has to be covered too, since the short side lands on the other axis there.

The GIF case probably fails inside the GIF reader when it finds no logical screen descriptor after the signature. That reader needs a check so a truncated header counts as damaged. It may take a look at that code to be sure it doesn't read past the end. For tests, I want one asserting that neither orientation returns an empty size. I also want a new row in the `Unshowable` parameter list: a file containing just "GIF89a" with a .gif extension, expected to show "unsupported or damaged image".